File operations on Windows fail once a path is longer than the classic 260-character limit. Projects checked out deep in a folder tree, or with long module folder names, cannot be created, read, listed, copied, stamped, rewritten or deleted there, even though the file system holds such paths fine. All of these operations should work on long paths, including local paths and network shares. Paths under the limit should behave exactly as today, and device names such as "NUL" or "\\.\PIPE\x" should still be recognised. Long names are common enough in real projects that this matters.

Today every host call in this file converts the UTF-8 path with `Widen` and passes the result straight to the wide Win32 or CRT function: `GetFileAttributesW` in `NameExists` and `RealPath`, `CreateFileW` in `FileIdOf`, `CreateDirectoryW`, `DeleteFileW`, `_wopen`, and the directory path built by `WideOrDot`. Without the "\\?\" prefix, these functions still enforce the classic path limit. So a deep path fails even though the volume stores it. The fix belongs at the point of conversion, not in each caller.

I'll add one helper next to `Widen`, named `SystemPath`, and use it wherever a path goes to the file system. Short paths pass through unchanged, so nothing changes below the cutoff. Paths that already start with "\\?\" or "\\.\" also pass through. A long path is first made absolute with `GetFullPathNameW` and then given "\\?\", or "\\?\UNC\" for a "\\server\share" path. Normalising first matters because the prefix turns off the system's own handling of "..", "." and forward slashes. If `GetFullPathNameW` fails, the helper returns the plain path and the call fails as it would today. The cutoff sits well below `MAX_PATH`, at `MAX_PATH - 60`. That leaves room for a name appended to a directory path afterwards, such as the "\*" search pattern or the temporary file that `WriteReplacing` creates beside its target. Otherwise a path just under the limit would cross it after that append.

`RealPath` needs care. Its existence check should use `SystemPath`, but its result goes back into names and messages. So I keep computing the full path from the plain `Widen` form, and the returned string carries no "\\?\". `IsDevicePath` only needs to know whether the full path begins with "\\.\". A device's full path is always short, so I can drop the two-call sizing and the allocation and use a fixed `MAX_PATH` buffer. If `GetFullPathNameW` reports a length of `MAX_PATH` or more, the buffer was too small, and such a path is no device. Requiring a length of at least 4 keeps the four-character comparison inside what was written.

Other places open files the same way and must switch too. `CopyStampAndPermissions` and `MakeOwnerWritable` read attributes and open the target. `MapToHostPath` calls `FindFirstFileW` for the letter-case lookup. `WriteReplacing` widens its target, and `ReplaceFileContents` widens the real path before reading attributes. In `WriteReplacing` the temporary file is derived from the prefixed target, so it inherits long-path support. Other calls that still use `Widen` for file system access probably need the same look.

On edge cases: a relative long path becomes absolute, which is what the prefix requires. A share path keeps its server and share after the UNC rewrite. A path ending in a separator keeps it through `GetFullPathNameW`. Paths that name a device stay short and are not rewritten, so `IsDevicePath` still sees "\\.\".

The test should build a directory chain past 300 characters under a temporary directory and run the whole set of operations there. It should create the directories with `ForceDirectories` and check `DirectoryExists`. It should write a module with `WriteTextLinesAtomic` and read back the exact bytes, line count and size. It should list the directory, copy with `CopyFileKeepStamp` and compare write times, replace contents through `ReplaceFileContents`, then delete the copy and list again. That covers directory creation, the temporary-beside-target write, the search pattern, attribute stamping and the letter-case lookup on a long path.